The lightfield reader tests only use plain header values like "16" for the disparity bound. Real .lf2d files can have zero-padded numbers such as "04", and we want those accepted and read as decimal, not as octal or rejected. The tests should show this, and the malformed-header and truncation error messages should stay the same.

Most headers in the reader tests end in "16". The other test file checks that this last field comes back from maxDisparity() as 16. Nothing here uses a zero-padded field, so nothing would catch the header parser choking on a leading zero or switching number base. My plan is to make "04" the common final field in all the fixtures: the valid-grid case, the isHdr/hasDisparity variants, the CRLF case and the error cases in this file. In the valid case maxDisparity() must be 4, with a short comment saying the value is decimal. Changing the field everywhere keeps the fixtures alike. It also means each error case still fails only for its intended reason, whether that is the "yes" flag, zero columns, a viewCount below columns, zero spacing or the 200-byte body. All of their expected messages stay exactly as they are.

One caveat: "04" is the same number in octal and decimal. It shows that padding is accepted, but it does not by itself tell the two bases apart. Whether the parser picks the base on its own, for example by passing base 0 to a toInt-style call, still needs a look in the reader. If it does, a padded value with an 8 or 9 digit, or "010", would be the case that really pins decimal parsing, and I would add one.